The viewer tests read their tab-separated case tables with a reader of their own, and the sample tree test has its own baseline helper, while other suites such as the model import tests read tables another way. I want all data-driven tests to use one reader so that failures name the table and line the same way everywhere, and so the duplicate helpers can go.

Today viewer_test::ReadTable opens a file under tests/data/viewer/, skips empty and "#" lines, and returns TableRow records holding the line number and the fields. Each test then builds its own "name.tsv:" plus line string for messages. The playback Advance test does this inline, and DocumentTest and SampleTreeTest build a strWhere. SampleTreeTest also carries a private Expected that reads a baseline and rewrites it when MORV_UPDATE_BASELINES is set. The import model test gets its rows as plain string vectors. I will move to a shared reader in the support code that takes a path relative to tests/data, such as "viewer/playback_advance.tsv", and returns each row as a plain vector of strings. The first field holds the row's location, probably file and line. This fits the vector-of-strings rows the import model test already uses and removes the TableRow type. It also spares every caller from formatting a location.

The cost is that every field index shifts by one. In the Advance test the clock end, loop flag, start time, speed, step, expected time, expected playing flag and note move from f[0]–f[7] to f[1]–f[8], and the expected row size goes from 8 to 9. The same shift applies to document_opens, sample_entries, sample_searches and the import rows, which go from 13 to 14. The viewer tests' size asserts stream f[0], so they rely on the reader always putting the location first. The tests themselves pin this down: a wrong size fails at once, and each message still points at the table row.